The case and character-filtering routines only work in place, so a caller holding a read-only view has to copy the text into a fresh string first, allocating on every call. In hot loops over many short fields this allocation and the per-byte branching are costly. I want variants that read from a view and write into a string the caller supplies and reuses, with results identical to the in-place routines (including the "changed" flag), and a fast path for plain ASCII text.

Today CaseInPlace and CharactersInPlace mutate a std::string, and CharactersRoutine builds its result by copying the view into a new string and filtering that. Each call pays for a fresh string. It also pays for a per-byte branch on the classification, which stops the loop from running many bytes at once. My plan is to write straight into a caller-owned output string. I resize it, reusing any capacity it already has, and I never touch the source.

For case mapping, I compute each output byte without branches. Lower mode adds 32 to ASCII upper-case letters, upper mode subtracts 32 from lower-case ones, and proper mode upper-cases a byte at the start or after a blank. The previous-byte test reads the source, not the output, so nothing carries through what was just written. Proper mode trims blanks off both ends first. The first kept character is then at the start or after a blank either way, so mapping the trimmed span alone gives the same text. I OR every byte together. If any byte has the high bit set, I don't try to reproduce the non-ASCII handling. Instead I copy the text into the output and defer to CaseInPlace, so behaviour can't drift. An out-of-range mode copies the text unchanged and reports false. For ASCII text, "changed" means some byte differed or the trim shortened the text.

For character filtering, I store every byte at the current count and advance the count only past kept bytes, using Keeps. The count never exceeds the index, so writes stay inside the buffer. Tests should check both routines against the in-place ones on empty, all-blank, padded, ASCII, non-ASCII and invalid-mode inputs. They should also check the return flag, and that output left with stale longer contents is fully overwritten.